The absolute-path step in `detail::AbsoluteDir` goes straight to `std::filesystem` instead of the platform filesystem. Its failure path cannot be faked in tests, so it stays untested. Route it through the platform layer so a failing absolute conversion surfaces as an error and can be exercised.

Today `detail::AbsoluteDir` calls `fs::absolute` with a `std::error_code` and builds its own error string, "abs " plus the path plus the error message. Only after that does it use `platform::Fs().ResolveLinks`. So half the function goes through the swappable filesystem and half does not. A test can fake link resolution but can never make the absolute step fail. I'll call `platform::Fs().Absolute(path)` and pass its error through unchanged, then normalize the returned path lexically as before. This probably relies on the platform `Absolute` already producing the "abs <path>: <message>" text, which still needs a check. Formatting the message again in `AbsoluteDir` would risk a double prefix.

The test should install a `platform::fake::FaultyFileSystem` through `ScopedFileSystem` and inject a `kAbsolute` fault of kind `kOther`. It then checks that the result is an error whose text is exactly "abs relative: Input/output error". That pins both the error propagation and the message format.